The graphic card doesn't follow topic changes in the second-level grid. When I move from one row to another, any graphics I attached to the topic I'm leaving aren't saved back to it. The graphics of the newly selected topic aren't shown either. The card should behave like the text and launch cards: save the old topic's graphics when I leave a row, and load the new topic's graphics when I land on one.

In sgdSecondSelRowChanged, leaving a row runs the save steps. The text card stores to its owner only if it owns this grid, and the launch card always runs SaveLaunchCard for the old row. After the NewRow check, the handler shows the topic in the text card, refills the launch card if it is shown, then updates the navigation path and hoist button. The graphic card is now built in the main window and reachable through ctx_.GraphicCard(), but nothing on this path tells it about the row change. Its list therefore stays tied to whatever it last held.

I'll hook it in next to the launch card. StoreGraphicCardList(Sender, OldRow) goes into the leave block, and LoadGraphicCardList(Sender, NewRow) goes into the enter block, so it sits after the NewRow <= -1 early return. That return keeps the load from running for an invalid row. The store call sits inside whatever guard already covers the launch save. I'm calling it unconditionally, as SaveLaunchCard is called. Unlike FillLaunchCard, I'm not gating the load on the card being visible, so the list is current whenever the card is opened. The graphic card's own code probably still needs a look to make sure it copes with a row that has no graphics. A test should change rows and check two things: the old row keeps the list that was edited, and the new row's list appears.